When the program being updated refuses to close, the agent waits forever. With "Issue a Message Box" it can show the box again and again. A stop request that arrives during that wait, or while a box is open, is also not honoured. The wait should have a limit, after which the update is abandoned. A stop should end the agent promptly. The test mode should be able to shorten the wait so testers need not sit through it.

Today ShutDownProcess loops on AuAttentionMsg for as long as IsProcessRunning holds. After the close method it calls WaitForProcessEnd(program, 0), which probably means no limit. The quit countdown lives in TickBody, which decrements QuitCountdown and posts the quit at zero. That code probably does not run while the agent is busy, so a wm_ShutDown sent mid-wait is lost. In the shared header I want a fixed limit, kShutDownWaitSeconds, of five minutes. ShutDownWaitMs converts it to milliseconds, and in test mode it accepts a positive, parseable TestModeShutDownWait only when that value is shorter. A hook must never lengthen the wait.

The countdown step moves into QuitCountdownTick so it can be tested. I can't simply let it run while busy: a /TEST= start sets a countdown of two and must not cut its own check short. So it runs while busy only when it was set during that work. Tests should pin down that rule, negative counts never quitting, and the hook values 0, -5, "2x", a value over the limit, and an untrimmed " 7 ".